When the GML check reports a problem in a parcel that is identified only by its gml:id, the message repeats the whole Spanish INSPIRE identifier, such as "ES.LOCAL.CP.A1". It should name just the parcel's reference ("parcela A1"), matching how people know the parcel, in both the command-line report and the window's report.

Today nameOf first looks for a name in the feature's child elements. Failing that, it returns the first attribute whose local name is "id" and whose trimmed value is not empty, and only then falls back to the running number. That id is the full INSPIRE identifier, namespace and all, so a report line reads "parcela ES.LOCAL.CP.A1". I keep the same attribute loop but trim a Spanish identifier. If the value starts with "ES.", I find the dot that ends the namespace part, searching from index 3. I then find the dot after it that ends the kind, and keep what follows. I cut only when that second dot exists and is not the last character.

That way odd values like "ES.X" or "ES.LOCAL.CP." come back whole rather than empty. A reference that itself holds dots survives intact. Ids that do not start with "ES." are untouched. Rather than take everything after the last dot, I cut only after the first three parts of the identifier. The window test should expect "parcela A1, anillo exterior: error: El anillo no está cerrado" for a feature with gml:id "ES.LOCAL.CP.A1".